Monitor rows travel as single texts with ";" between the cells, and every consumer splits them again. A cell containing ";" breaks keys, trends and attention marks. The time stamp for fresh rows is also taken only after the access gate closes, so rows can look newer than they are. Rows should keep their cells, and the time should be their real arrival.

Today MonitorRefresh::fetchRows hands back a QStringList of joined row texts. RowAttention::assess, RowHistory::record, MonitorController::rowKeys and showTrends each split on ";" or take section 0 to get the key. Any cell with a semicolon shifts every later column and can change the key. I will change the row type to QList<QStringList> everywhere: MonitorKind::rowsOf, fetchRows, showRows (which calls appendCells on the list), the controller's m_rows, the attention and history signatures, and the command-line print. Escaping the separator would keep the string type, but every reader would still have to parse, so carrying the cells is simpler. An empty row should give an empty key through value(0), with no out-of-range access.

For timing, the controller reads the clock after fetchRows returns, once the gate scope and the close and end calls have run. I will store the time in fetchReply right after the call returns and expose it as lastArrival. A test should check that a cell containing ";" stays intact and keeps its key. It should also check that the time passed to markRows is the reply's arrival, not a later clock reading.